The game has no title screen, pause menu or options. It starts straight in a level, and Escape always closes the window. Players want to open on a title where they can pick a level, pause into a menu, and change options such as keys, sound and vsync. While a key is being bound, Escape should cancel the binding rather than quit. A kept run must still replay exactly: what the menus did to the rules has to happen again at the same frames, even though replays run without menus.

Today FrameLoop's constructor only starts the rules' clock. Each frame runs beginFrame, pollEvents, finishFrame and the fullscreen toggle. Its onEscapeReleased just asks the window to close. Nothing in the loop can put the rules on a title or a pause menu, and nothing receives key taps. The recorder also closes the window on Escape by itself, so any menu would be bypassed during a recorded run. I'll pass an optional Menus pointer in FrameLoopParts, start it against the rules, and run its frame step after finishFrame. That way it sees the scene, the window and whether we are full screen. Key taps go to the menus through a new onKeyPressed. Escape first offers the menus a chance to cancel a rebinding and closes the window only when there is nothing to cancel. RunRecorder has to forward both calls to the loop once beforeFrame has given it one, and keep its old close behaviour before that.

For replays I don't want to run the menus again, since the replay tool runs without them. Instead the loop takes the recorded menu commands and applies each one to the rules at its frame. playRecordedMenus moves through the sorted list and applies only the entries whose frame equals frameNumber_. Entries for earlier frames are stepped over and never applied. The recorder writes Title at frame 0 in beforeFrame when the rules start on the title. I apply a leading frame-0 Title in the constructor so the replay starts on the title before the first frame, exactly as the recorded run did. Whether frameNumber_ counts the same way as the recorder's frame still needs a look.

Tests should check several things. A recording that opens on the title replays starting on the title. A command is applied at its exact frame and not a frame early. Entries for earlier frames are never applied. With menus, Escape during rebinding cancels and keeps the window open. Without menus, Escape still closes the window.